The festival list cannot describe a lunar festival that falls on the last day of a month. 除夕 is the clearest case: it is the 30th of the 12th month in some years and the 29th in others, so no fixed day number fits every year. A festival file should be able to write lunar day 0 to mean "the last day of the regular month". Such an entry has to match the right day whatever the month's length, even when a leap month follows, and it has to join any other festivals on that day.

At present, kind 2 entries match a lunar month and day exactly, and the leap copy of a month matches as well. The 浴佛节 rows show this: the 8th of the regular 4th month of 2001 matches, and so does the 8th of the leap 4th month. A day of 0 never matches anything, so 除夕 cannot be written in a way that holds across years. I want day 0 to mean the last day of the regular month only. One way would be to treat the day before the 1st of the next month as the match. But the next month can be a leap month, and then that day lands at the end of the wrong month. I think it is cleaner to ask the lunar calendar how long the regular month is in that year, and to match when the current day equals that length and the month is not the leap one. I still need to check what the lunar conversion code exposes for month length. The loader also has to accept 0 as a day value for kind 2.

The tests need to pin these cases down. 除夕 falls on the 30th in 2024 and on the 29th in 2025. In 2024 the 29th must not match. In 2026 除夕 matches, and 春节 the day after does not. A day-0 entry must join with another lunar festival on the same date, in file order. Then 2023 covers the leap case: day 0 hits the end of the regular 2nd month of 30 days but not the end of the leap month of 29 days, while an explicit day 29 still matches inside the leap month.